When a change of case gets stuck between its two steps, the file can end up under the program's own temporary name. Today that is reported as a plain refusal, and the run's journal does not keep the row as moved. The undo then cannot find the file and cannot bring it back. Report this case as its own failure, keep it in the journal, and let undo restore the file.

In renameThroughTemporary the file is first moved to a name aside derived from the row's two names, and then it is moved to the target. If the second step fails, moveNoReplace tries to put the file back under `from`. When that also fails, the function returns FsStatus::Refused. The caller cannot tell this apart from a rename that never touched the file, even though the file now sits under a name that neither the user nor the journal chose. I want a distinct status for it. I will not try harder here, for example by retrying the move to the target, because the name aside is predictable from the row's two names. A journal entry is therefore enough for the undo to find the file. The fix is to report the case, not to hide it.

So FsStatus gains LeftAside, and this path returns it instead of Refused. Elsewhere, outcomeFor maps it to a RowOutcome with its own result word. renameRows has to journal such a row as moved, and the summary counts these rows, so the grouped run knows it still leaves something to undo. The doc comment above the function should mention the new outcome. A test should force both moves back to fail. It should then check that the row reports LeftAside, is journaled as moved, and that undo restores the old name.